Walking the seeding arguments currently goes through a helper that takes a visitor callback. Both the MPFR sweep program and the bits-hash function in the header depend on it, and the documented order behind the stored hash is phrased in terms of that helper. I want the helper gone, with each caller looping over the draws itself. The order must be stated plainly: draw by draw, the plain angle before the quarter-turned one. Behaviour must stay exactly the same. The stored hash has to remain valid, and the sweep has to report the same counts and the same first differences.

The sweep program today hands a lambda to ForEachSeedingArgument. That lambda sets the MPFR value, computes the correctly rounded sine and cosine, compares their bits against SineCosine, prints the first ten mismatches, and counts how often std::sin and std::cos differ from MPFR. The helper itself only loops k from 0 below SeedingDraws and calls the visitor with SeedingArgument(k, false) and then SeedingArgument(k, true). SeedingSineCosineBitsHash uses the same helper. So the one thing that ties the sweep to the stored SeedingSineCosineHash, the visiting order, sits inside an indirection. The comment on the constant can only point at the helper's name rather than say what the order is.

I'll write the two nested loops directly in both places: the outer loop over k below SeedingDraws, the inner over quarterTurned in the order false then true. I'll rewrite the comment on SeedingSineCosineHash to spell out that order. The point is that the order should be readable where it matters. A plain loop also lets the sweep body stay an ordinary block instead of a capturing lambda. The inner iteration must keep false before true, because swapping it would change every hashed byte and break the constant. The sine must still be hashed before the cosine. Each double's bits must still be fed low byte first to FNV-1a.

In the sweep, everything moves into the loop body unchanged. That includes the ten-line print cap, the ++checked per argument, and the library mismatch counts, which stay per argument rather than per draw. mpfr_clears still runs after the loops. I should check for any other callers of the helper before deleting it. The existing test that compares SineCosine's bits against the stored hash is what pins this down: if it still passes after the change, the iteration order is intact.